The issuing page does not fit a 1024-pixel-wide screen. The terminal grid has a fixed width, so the target list beside it loses its first columns (name, card, department, phone) off to the side. The top row of controls is too wide in some languages. The green and red status messages are hard to read on the grey page, because pure green on grey is about 1.2:1. The page also cannot be used from the keyboard alone. Small screens and keyboard users should be able to work the page.

Today the terminal grid is pinned at 3 × (20 + 50 + 160) + 24 pixels whatever the window width, so on a narrow screen the target list gets whatever is left. The top row places settings, the command-type frame, a column of Start/Stop buttons and the search frame side by side, which makes it wide. The status colours are pure (0,255,0) and (255,0,0). Each caller defines its own copies, so the reply handler and the tests each carry one. I will give the grid's width parts names and add a narrower minimum that keeps only 70 pixels for the address. A fitLists() method then measures the row-header column, the frame, the scroll bar and the first four visible columns of GridU2, skipping hidden sections and following visual order. It clamps the grid between the minimum and the full width.

The width has to come from the parent widget when there is one. The page itself never shrinks below what its controls need, so measuring the page's own width would keep the grid wide. A resize has to trigger fitLists again, and so does setting up the list's columns. That is probably why I also override event() and add an eventFilter(). I will move Start/Stop under the command frame to narrow the top row. I will put darker SuccessColour and FailureColour on the page (at least 4.5:1 contrast) so the handler and tests share one definition. I will also set a tab chain. Tests should check the clamp at both ends and that the shared colours are the ones used.